The batch printer gives no way to check a label's bars before printing. The only way to learn how wide the bars come out, how big the barcode is, or whether the quiet zones are too narrow is to print a label and try to scan it. That wastes stock and time. I want `kestrin-print` to describe a single label from `--data` or `--format` together with its bar options. It should state what the bars will print and any warnings that could keep them from scanning, and print nothing. It should reject combinations that make no sense, such as calibration, record batches, output files, or copies.

Today the batch option parser takes a source (`--data`, `--format`, or calibration), bar options, optional `--values`/`--records`, `--copies`, and at most one of `--pdf` or `--png --dpi`, and then main always goes on to print. The dot report module already builds a `DotReport` for a placed label and turns it into a summary line and warning texts. So the information a user needs exists, but the command line cannot reach it. I'll add an `--explain` switch to the options. After `prepare` has built the job, main will print the report lines and return 0 before any output is opened.

The parser has to say clearly what `--explain` cannot go with, and it does this in one place at the end of validation. Calibration draws no label, so it fails with "give --data or --format". `--values` and `--records` mean many labels, and explaining one of them would be arbitrary, so they are refused. `--pdf`, `--png`, and `--copies` all contradict "prints nothing." `--copies` is the awkward one, because `out_.copies` has a default and a value of 1 cannot be told apart from an explicit `--copies 1`. I'll track a `copiesGiven_` flag that is set when the option is seen, rather than comparing the value. Each error stays on one line and names the offending option, so it fits the existing test that checks every problem is one line that mentions its cause.

For the output I'll add `explainLabel` next to `warningTexts`. It places the label the simple way, as the first copy, and returns the dot line followed by each warning on its own line. When there is no report it returns `kNoBarsLine`. Main builds `DotSettings` from the job's resolution, printer kind, and start, so the report matches what printing would use.

Tests should pin several things. Each refused combination should fail with its message. `--explain` should combine with `--format` and bar options like `--module` and `--printer-kind` and set `explain`. `explain` should be false by default. `explainLabel` should give the exact line plus the left-quiet-zone warning for the sample label, and `kNoBarsLine` when the data is empty. The usage text also needs a line for the new form.